In the light theme, small captions on the window background are still hard to read. The caption colour aims at 8:1 contrast against the background, but as drawn the captions seem to fall short of 4.5:1. Small text should reliably reach 4.5:1 on screen.

In the VexLightLookAndFeel constructor, the caption colour comes from ColourContrast::readableOn, starting from c757575 against cdadada, with a target ratio of 8.0. The comment explains the idea: aim high so the text still reads at 4.5:1 as drawn. It also points to the dark theme for why. The gap is probably from antialiasing thinning small glyphs, though I should check the dark theme's reasoning. Either way, 8:1 is evidently not enough margin for the light theme's captions.

I'll raise the target to 9.0 and update the comment to match. That keeps the same helper and base colours, and it doesn't touch other colour ids such as meterLabelTextColourId or roomOutputOffColourId. I'm not hand-picking a darker grey, because the current code already derives the colour from a contrast target, and the target is the right thing to adjust. The dark theme's caption ratio still needs a look, so the two themes stay consistent. A test should check that captionColourId against cdadada has a contrast of at least 9:1.